When a row targets a date with the 日期型 kind, checked generation only takes the kind's own form, 2024-03-04. Pages often write dates as 2024-3-4, 2024/3/4, 2024年3月4日 or 2024.03.04. For those rows generation fails with a mismatch, even though the text is plainly a date. Such rows should generate an expression that matches dates in any of these forms across the page. Text that is not a date in any form should still be reported as not fitting its kind.

Today the candidate writer's target_fragment and the checker's kind_fits both take the row's fragment straight from fragment_for_attribute(row.attribute). For 日期型 that fragment only matches the zero-padded hyphen form. A target like "2024/3/4" therefore fails kind_fits, and generation stops with "待取文本「…」的文本属性与样本不符". I'll add one shared function that both call, so the writer and the checker can't disagree. For a date row whose text isn't already 10 characters with '-' at positions 4 and 7, it returns a broader pattern that takes 4 digits, then either two separators (-, / or .), not necessarily the same, with 1–2 digit parts after each, or 年…月…日. For any other row, or a date row in the kind's own form, it returns the kind's fragment unchanged.

I'd rather not loosen the kind's fragment everywhere, because that would change the rest of generation for no reason. The broader pattern applies only when the text really is a date in one of these forms. A small hand-written check confirms that, with exact digit counts, no trailing digits and matching separators. So "2024-345" still falls through to the normal fragment and is reported as before. All the byte literals are GBK.

The test should cover every form: the sample's single group equals the date text, and the broader pattern also catches all four mixed-format dates on the page. It should also check that the "2024-345" message stays the same.